Paths that the service sends (directories and file names meant to be relative to an install directory) are used without any check that they stay below that directory. The zip reader already refuses entry names that climb out with "..", name a drive, or name a share. Service paths need the same limit, with their own usual form accepted.

The only confinement check today is IsConfinedEntryName in the zip reader, together with its private IsSeparator and IsParentLike helpers. It rejects empty names, any leading separator, a drive prefix, on Windows any colon at all, and any component that is "..", or dots followed by more dots or blanks. Service values differ in two ways. They often come as "\bin\" with a single leading separator that gets dropped, and an empty value means the directory itself. So I can't just call the entry check. I'll write a general IsConfinedServicePath in path_ops that accepts empty values and one leading separator. It refuses two leading separators, which would name a UNC share or "//server". It keeps the drive-letter test, the Windows colon test and the per-component parent test. IsParentLike moves there and takes a string_view, so scanning components doesn't allocate substrings. IsConfinedEntryName then becomes a thin wrapper. It adds the non-empty and no-leading-separator rules that zip entries need, since their leading separators are already stripped.

Tests should pin the accepted forms: "", "\bin\", "/bin/tool.exe", non-ASCII names, "a..b\..c" and ".config". They should also pin the rejected ones: "..", "bin/..", "... \x", "C:\", "c:x", and both UNC spellings. "a.txt:stream" is refused on Windows and accepted on Linux. The call sites that take service paths still need a look so they use the check.